When a model snapshot cannot be written in full (disk full, a write error, a failing close), the PPM at the target path is left half-written or deleted, so an earlier good snapshot is lost. The mask PNGs do not have this problem: they are written complete or not at all. Snapshots should behave the same way, leaving the target either fully replaced or untouched, with the same console messages as now. The snapshot should also be obtainable as an ordinary 8-bit BGR image, like the frames and masks the rest of the program handles.

Today `writePpm` takes rows, cols and the three byte planes, opens the target path directly with `fopen`, writes the "P6" header and then one interleaved RGB line per row. Any failure in writing, flushing or closing sends it to `abandonPartialFile`. That helper prints "Cannot write snapshot file ..." with `strerror` and removes the path if `fstat` said it was a regular file. An `fopen` failure prints "Errore apertura file ..." on stdout and returns 0. The trouble is that `fopen(..., "wb")` truncates the destination before a single byte is written. A snapshot that already existed is gone the moment writing starts, and a failure part-way leaves either a truncated file or, after cleanup, no file at all.

The mask writer already avoids this with its own `writeFileWhole`: a temporary file beside the path, a full write loop, close, then rename over the target. Rather than copy that into the snapshot code, I want one shared helper, `writeFileAtomic`, in a core output-file module that both writers call. It returns a `WriteOutcome` with a status and a `why` string. The mask file drops its private copy in the same change. I still need to check that the shared helper keeps the behaviour the mask relied on: the temporary is unlinked on every failure path, and `EINTR` on write is retried. I also need to check that it reports "cannot create" as its own status. The snapshot needs that to keep the two different messages.

To feed a whole-buffer writer I have to build the file in memory. So `writePpm` now takes a `cv::Mat` of type `CV_8UC3`. It formats the header with `snprintf` into a small buffer, then appends the pixels row by row, swapping BGR back to the file's RGB order. A separate `snapshotToBgr` turns the planes into that Mat: red plane to channel 2, blue plane to channel 0. This lets callers who work in OpenCV terms take a snapshot as an image without going through a file. The cost is that the whole snapshot is held twice, once as the Mat and once as the byte vector, where before only a single line buffer was held. For model-sized images I accept that. I reserve the vector up front to avoid regrowth.

On messages: when the outcome status is `CannotCreate`, I keep the stdout "Errore apertura file" line and return 0, as the `fopen` failure did. Any other failure goes to stderr as "Cannot write snapshot file %s: %s", now with the helper's `why` text instead of `strerror`. The old special case of removing the path only if it was a regular file goes away with the direct write. What a rename does when the path names a device or other non-regular file still needs a look in the shared helper.

Every caller of `writePpm` has to change, because the signature goes from (rows, cols, image, path) to (bgr, path). Each caller now converts with `snapshotToBgr` first. The old `rows >= 0 && cols >= 0` assert is gone, and the plane-size assert moves into `snapshotToBgr`. A zero-sized snapshot should be tried, since `bgr.create` with a zero dimension may not give a Mat that passes the `CV_8UC3` assert in `writePpm`.

Tests should pin down a few things. The bytes written for a small known snapshot, header included, must match what the old line-by-line writer produced, which checks the channel order both ways. A failing write into an existing snapshot path must leave the old content intact and leave no temporary file behind. An unwritable directory must produce the stdout open-error message and return 0. The mask tests should pass unchanged against the shared helper.